The card back-office benchmark compares draining the backlog through the client against a bare SQL loop and a "bare HTTP" baseline. That baseline is really the terminal's own HTTP client, so it shares whatever the client does slowly and cannot show how far an upload is from what it minimally costs. I want the uploads measured against real floors: a plain QNetworkAccessManager as Qt ships it, the same with its connection's delay switched off, and a hand-written TLS socket on one kept-open connection. The ratios should show how much the client adds per upload, and the benchmark should stay quick to run.

Today the benchmark drains `count` transactions through the back-office client, runs `drainBare` on a second file, and posts the same number of bodies through `postBare`, which builds an `HttpClient` set up the way the back-office client sets it up. It then prints the ratio of the client drain to the SQL loop and to the SQL loop plus that HTTP run. Since `postBare` is the terminal's own client, any per-request cost in it appears on both sides of the second ratio, and that ratio can look fine even when every upload is slow. The comments in the HTTP client code describe such a cost: Qt writes a request's head and its body separately with Nagle's algorithm on, so the body waits for the peer's delayed acknowledgement of the head. A baseline built from the same client cannot reveal that.

So I rename `postBare` to `postHttpClient` and add three independent references. `postQnam` posts through a fresh `QNetworkAccessManager` using a TLS configuration read from the back office's PKI files and the API key as a header. With `noDelay` set, it switches Nagle off on the connection once upload progress reports bytes sent. Qt's sockets live in its HTTP thread, so I can only reach them by scanning `/proc/self/fd`, matching the peer port with `getpeername` and calling `setsockopt TCP_NODELAY`. This mirrors what the terminal's client does. `postSocket` is the floor: a `QSslSocket` on one keep-alive connection with `LowDelayOption` on, each request's head and body written in one call. It reads each answer's length from `Content-Length` in the head and counts a 201 from the status line. The back office runs on this same thread, so the socket cannot block on its handshake; I start the first post from `encrypted` and let the event loop carry everything. Each kind gets its own back office so accepted counts never mix.

`spinUntil` also changes. It now lets `processEvents` wait for the next event with no 10 ms cap, and a `QTimer` running to the limit makes sure it wakes. Waiting then burns no processor time that would distort the figures.

Some edge cases need handling. The unpatched QNAM run may pay a delay on every request, so 10,000 uploads of each kind would take far too long. I therefore post `std::min(count, 1000)` uploads per kind. For the drain ratio, I scale the socket's per-upload time up to `count`. In the socket path, one read can contain a partial head, a partial body or more than one answer, so parsing loops and keeps the remainder. A disconnect settles the run early, and so does a QNAM error, so a failure ends in a wrong count instead of a hang. My `noDelayTo` here only matches IPv4 peers and parses fd names with `atoi`. That is enough for a local back office, but it is less careful than the client's version, which also handles IPv6 and skips the directory's own fd.

Every posted count must equal `uploads` and both drains must equal `count`; otherwise the benchmark reports the counts and exits 1. The error message names each baseline's count except that of the QNAM run without delay. The output gains per-kind timings plus ratios of the HTTP client to the socket and to both QNAM runs, and the drain-versus-SQL ratios stay. The header comment needs rewriting to describe the new baselines, and the new includes cover JSON, files, network, SSL keys, timers and the socket headers.

The real fix lives in the HTTP client, where `sendWithoutDelay` turns Nagle off on connections to the request's port. The client's test (`bodiesGoOutWithoutDelay`) should check that every connection to the test server's port ends up sending at once after a request with a body. In the benchmark, the number that shows the effect is the HTTP client-to-socket ratio, and it should stay close to the QNAM-without-delay run rather than the plain one.